When particle colours are packed for drawing, channel values that land exactly halfway between two integers always round up. An interpolated red of 10.5 becomes 11 and green 3.5 becomes 4. Rounding should follow round-half-to-even, so 10.5 gives 10, 3.5 gives 4 and 100.5 gives 100. This keeps drawn colours matching the expected output.

Right now `packColor` clamps each of the four float channels to [0, 255] and then converts it with `std::lround`, which rounds halves away from zero. A particle halfway between birth and middle colours therefore gets every .5 channel bumped up. The packed result disagrees with the behaviour we want, where ties go to the even neighbour. I'll replace the `std::lround` call with `roundHalfEven` from base/rounding.h and keep the clamp and the byte shifting as they are. That header is probably shared, and reusing it is better than writing a local tie check with `std::nearbyint`, which depends on the current FP rounding mode. I should confirm `roundHalfEven` accepts a float and returns something integral. Clamped values are non-negative, so only positive ties matter, and 255 stays 255.

A test should drive one particle to exactly the half point, with red 10.5, green 3.5 and alpha 100.5. It should then expect the draw colour 0x6400040A. That mixes a tie that rounds down with one that rounds up, so the test pins down the tie rule itself and not a plain floor or ceiling.